The controls benchmark's figures for opening the grid's statement, alone and with the first screen shown, are noisy. A single run lasts only a few milliseconds, so load on the machine skews the best-of result. The figures should be steadier so that they can be compared from one run to the next.

In runControlsBench, each grid run builds a fresh DataGrid. Its statement is opened, and the time is compared against opening residents alone. The two are timed in turns within a loop of 15 iterations, and each keeps the minimum from bestOfRuns with one repetition per turn. Each measurement is only a few milliseconds, so one scheduler hiccup or cache disturbance can sit across many of the 15 turns. The minimum then still carries noise.

I raise the loop count to 31 and keep the turn-taking, so both figures still see the same machine load. I could instead pass a larger count to bestOfRuns, but then several runs of one kind would happen back to back, and that loses the interleaving the comment says matters. I extend the comment to say why it is the best of 31 turns. The benchmark now takes roughly twice as long, which should be acceptable for runs this short. Nothing else in the loop's body needs to change.